The Select menu can keep the newest, oldest or largest copy in each group, or the copy in a chosen folder. There is no way to keep the copy that comes first by name, which is handy when neither dates nor sizes tell the copies apart. Users want an "All but the first by name" helper that picks the rest.

Today each Select menu command maps to a `SelectRule` through `SelectRuleOf`. That function indexes a table by `commandId - kCmdSelectAllButNewest` and stops at `kCmdSelectClear`. I'm adding a `SelectRule::kAllButFirst` rule with a new command id just past clear. That way the table only grows at the end and the range check moves to the new id, without renumbering existing commands. The menu gets an "All but the fi&rst by name" entry. `MainCommandState` should enable it exactly like the other helpers do: there must be a result, and no search may be running.

In this helpers test, every command is run through the window and the files it selects are compared with a fixed list. I add the new command next to the largest one and expect `three/a.txt`, `two/a.txt`, `one/b.txt` and `three/c.txt`. That list pins which copy each group keeps. The rule-level tests separately check that every group still keeps an unpicked copy and that no protected file is picked.